When the island card opens, parts of it do not take clicks: the pointer passes through the lower area of taller pages, such as settings. Also, the controller probably never finds the island item, so nothing follows its geometry. The whole open card should respond to the pointer.

In build() I look up the item named "island" with findChild on the window's contentItem(). findChild walks QObject children, and an item declared directly in the window probably has the window as its QObject parent, even though its visual parent is the contentItem. So m_island likely comes back null, and the x, y, width and height signals are never connected. Searching from m_window instead covers both kinds of parent. The tests hit a similar problem, so their item() helper should walk childItems() recursively, which also reaches delegates.

onExpandedChanged clears WindowTransparentForInput when the card opens. Qt's xcb window takes its input region from the window's size at that moment. Today expand() calls setExpanded(true) before requestResize(), so the region is fixed while the window is still short. The fix belongs in NotchBarVisibility: set m_expanded, resize, then emit expandedChanged. In onExpandedChanged I only add a comment recording that ordering. A test should connect to expandedChanged and check that panelHeight() is already 32 + 468 + 8 when the signal fires.